On first show, the start page is not requested straight away. It waits until the main window has painted itself, with a one-second fallback if no paint comes. It is also skipped if some page was already asked for in the meantime. This makes startup harder to follow, and behaviour now depends on paint timing and a timer. Opening a visible window and starting hidden also take different paths. The start page should be requested once, directly on first show, the same way whether the window is visible or hidden.

Today `OnFirstShow` calls `OpenStartPageAfterPaint`. That helper opens the page at once only if the form is not visible or `m_painted` is already set. Otherwise it arms two triggers that share a `done` flag: a queued single-shot connection to `TfrmMain::firstPainted` and a one-second `QTimer::singleShot`. Whichever fires first calls `OpenStartPage`, but only if the view's page has neither a url nor a requested url. The constructor also connects `firstPainted` just to set `m_painted`. All of this exists to keep the web engine's page set-up from holding up the window's first picture. The cost is extra state, a timer, a shared_ptr flag and a guard that quietly drops the start page when another load got in first.

I am going to make `OnFirstShow` call `m_form->portal->OpenStartPage()` directly. I will also remove the helper, `m_painted`, the `firstPainted` connection, and the QWebEnginePage/QWebEngineView and `<memory>` includes that only the helper needed. Because the request now happens synchronously inside `OnFirstShow`, the window-visible and hidden starts follow one path. Nothing can slip in between first show and the request, so the "leave a page opened before" guard has no case left to serve. `TfrmMain::firstPainted` itself probably has other listeners, so I will leave the signal in place and check before touching it.

The test for start page after first paint pins the behaviour I am removing. It waits for `firstPainted` and relies on a 1500 ms wait past the fallback, so it goes, along with its now-unused QWebEnginePage include. The hidden-start test still checks that `/index.htm` is requested exactly once and that the window returns maximised. That remains the guard that the start page is asked for once and only once.